The two routines that pick the starting windowed and full-screen settings are near copies of each other. Each walks every adapter, device and device combination, applies the HAL/REF requirement, keeps the best candidate so far, and then fills in the same mode-settings fields by hand. Only the preference order differs. Because of this, a fix or tweak to the walk or to how settings are filled has to be made twice, and the two copies can drift apart. I want one shared walk and one shared settings fill, with each mode stating only its own preference. The chosen settings must stay exactly as they are now.

Today FindBestWindowedMode reads the display mode of adapter 0 once. It then loops over m_d3dEnumeration.adapterInfos, their deviceInfos and their deviceCombos. It skips devices that fail requireHAL or requireREF, and skips combos that are not windowed or whose AdapterFormat differs from that desktop format. It replaces the current best when there is none yet, when a HAL combo beats a non-HAL best, or when a HAL combo has a back buffer matching its adapter format. That last case ends the search with a goto. FindBestFullscreenMode has the same shape. It reads each adapter's own desktop mode, keeps only non-windowed combos, and also remembers the desktop of the winner, bestDesktop. It has a third tier that prefers a HAL combo matching the desktop format over a best that does not match. Both functions finish by filling the same nine fields of a D3DModeSettings.

I want to pull the loop into one member, SearchCombos. It takes a windowed flag and the HAL/REF requirements, and owns the adapter, device and combo iteration. It also owns the desktop lookup, the IsWindowed filter and the bookkeeping of the current choice. The choice becomes a small struct, ComboChoice, holding adapter, device, combo and the desktop mode read for that adapter. That removes the separate bestDesktop variable the full-screen path needed. The preference order goes in as a rule that gets the current choice, the candidate combo and the desktop. The rule returns a verdict: whether to take the combo, and whether nothing better can follow. The stop flag replaces both gotos with an early return.

One alternative is a single function with a windowed bool that branches inside the condition. That would tangle the two preference orders back together, which is the problem I am trying to remove. A rule passed in keeps each order written out in full next to the function that owns it. Each caller also gets a short comment stating its priority. I'm using std::function because it keeps the private declaration readable in the header, which then needs <functional>. A template would avoid the indirection, but this runs once at startup, so the cost does not matter. The settings fill moves into a static TakeCombo that takes the chosen display mode separately. The windowed path overwrites Width and Height with the client rectangle. The full-screen path picks a mode from best.adapter->displayModes, as it does now.

Edge cases need care to keep behaviour identical. The windowed walk now asks for the display mode per adapter, but always of ordinal 0. So every windowed candidate still compares against the same desktop, and that desktop still ends up in DisplayMode before the width and height override. The windowed format check moves out of the loop filter and into the rule, which returns a default verdict (take false). A mismatching combo is then simply ignored, as before. In the full-screen rule, dereferencing current.combo stays behind the `!current.combo ||` short-circuit. The empty-depth-stencil case still yields D3DFMT_UNKNOWN. The other fields still take `.front()` of their lists exactly as before. Whether enumeration guarantees those lists are non-empty is unchanged here, and probably worth a separate look.

Outside this file, only the header changes: the <functional> include, the two structs, the rule alias, and the two new private declarations. Callers of the Find functions keep their signatures and return values.

A test should pin down that selection is unchanged. Build enumerations with REF and HAL devices in various orders and check that HAL wins. Check that the first HAL combo whose back-buffer format matches its adapter format ends the search, so later combos are never taken. Check that windowed combos with a non-desktop adapter format are never chosen. For full screen, check that a desktop-format HAL combo displaces a non-matching HAL one. Check the display-mode fallback: the desktop mode, then the last mode of the desktop's width, then the first mode. Finally check that the filled settings match field by field, including MultisampleQuality of 0 and the windowed width and height taken from m_rcWindowClient.